The shell has no way to ask a chat window how many of its lines are still unseen. It can only ask whether any are. It also cannot bring forward the general pane (the nickname) or the sister service's pane in preferences, close the status-choice window it opened, or check whether a chat manager is registered. Callers need these so they can show counts and drive those windows properly.

Right now a chat document only answers isExistNewMessage(), which is a yes or no. The real chat window keeps a conversation that can report an unviewed count, so I want to expose that count through the document interface. I'm adding unviewedCount() as a virtual with a default of 0 rather than as a pure virtual. That way the documents that don't track it, and the test doubles, keep compiling. The real window and the test Chat stub override it. A test should then check that the count a caller reads matches what the document reports.

The other abstractions follow the same pattern. The preferences-pane interface already has empty defaults for showNotificationPane and showVelaComPane, so I'm giving showGeneralPane and showOrchardPane the same empty bodies. The window that has showWindow() and isAvailable() gets a closeWindow() that does nothing by default, so implementers are not forced to provide one. Next to hasBuddyListDataSource and hasStatusView, a static hasChatManager() lets the controller tell whether a real chat manager is registered. It still needs a definition in the registry's source file.